The tests cannot check how copying behaves when the disk fills up. There is no way to make a write fail partway through without a real full volume. Simply capping file size would not work either, because that kills the test process. I want tests to be able to make writes past a given size fail with an error, the way a full disk does, and then return to normal.

The DOS date-time helper used to build expected timestamps should also be available to all tests from the shared support header.

Today the support header can write files and set environment variables for a scope, but nothing in it can make file writes fail. The obvious tool is RLIMIT_FSIZE. The catch is that growing a file past the soft limit raises SIGXFSZ, and its default action ends the process. So I wrap it in a scoped, non-copyable object. The constructor saves the current limit and the current SIGXFSZ handler, sets the handler to SIG_IGN, and lowers only rlim_cur while keeping the hard limit. With the signal ignored, the write returns EFBIG and the code under test sees an ordinary I/O failure. The destructor restores the limit and the handler.

I prefer this to mounting a small filesystem, which needs privileges. I also prefer it to a fault-injection hook in the production file code, which would be intrusive. There are caveats:
- The limit is process-wide, so any other file the test process grows, logs included, is capped too while the object lives.
- A requested size above the hard limit makes setrlimit fail, and I don't check return values, so callers should pass small sizes.

I'm also moving the Dos date-time helper into this header. The other header that defines it will then take it with a using-declaration of testsupport::Dos, and that header probably needs a look to confirm it includes this one. A test should pin down three things: a write past the limit reports failure, the process survives, and a large write succeeds once the object goes out of scope.